The player bar owns the video player today, so the bar's lifetime decides the player's. When the bar goes away it closes the video and unbinds the display, and the slit-scan run has to reach the player through the bar. The window should own the player and keep it, and close it, past the bar's life. The bar becomes only a view over that player, and the run works on the window's player directly rather than through the bar.

Right now TMediaPlayer holds the lumirack::Player as a member. CaptureRun gets at it through bar_.player(). start() uses it to stop playback before a run and to plan strips. work() uses it to take the device on the run's thread. The bar's destructor clears the device's display and closes the player. So destroying the bar tears down the engine, even though a run's thread may hold the device. It also means nothing can hold the player apart from the bar.

I'll move the Player into TForm1, next to capture_. TMediaPlayer will take a Player& in its constructor and keep a reference. CaptureRun will take the same Player& as its first argument and store player_. It will use that member in start() and work() instead of going through the bar. I'm passing the player explicitly rather than leaving it reachable through bar_.player(). With the explicit reference, the run's dependency on the engine is plain. The run still needs the bar, because the bar is told when the run takes the device and gives it back, and start() still calls bar_.update() after stopping playback.

Order of teardown now matters. TForm1's destructor resets capture_ first, so the run's thread ends. Next it deletes the bar, then closes the player. The bar's destructor no longer closes the player. It clears the display only when not inRun_, since during a run the device belongs to the run's thread. The player-bar test fixture has to declare a Player before the bar and build the bar from it. Tests should confirm that the run and the bar act on the same player, and that destroying the bar leaves the player open.